The ledger summary totals drift from the amounts the user entered. Each amount is read as a single-precision float and added as a double, so sums show binary-rounding residue instead of the plain decimal total of the amounts as displayed. The totals should be the exact sum of the amounts as shown. The test oracle that mirrors the summary's per-entry passes must agree with the window.

Right now the literal oracle reads each amount with readSingle, widens it to double, adds it to textToNumber of the cell's text, and writes numberToText of the result back. The window's sumInto does the same but keeps the running double and writes once. Its comment justifies this by saying a cell's text reads back to exactly the double it came from. The trouble is the float step. A value like 0.1 stored as single widens to a double that is not 0.1, so the totals carry noise. The window is moving to a MoneySum that adds decimal texts exactly, so the oracle has to change the same way or it will check against the old arithmetic.

I'll have the oracle read the amount as text and replace the arithmetic with sumText of the cell text and the amount, from moneysum.h. The read-back-and-rewrite at every entry stays, so the oracle still checks that one final write matches rewriting per entry. That holds only if the addition is exact. Tests should pin down sums of amounts like 0.1 and 0.2, an empty starting cell, and agreement between the window and the oracle over mixed members and periods.